Two search tests in this test file each build the same 30,000 numbered contacts with an identical inline loop. The duplication makes the tests harder to read and to keep in step. The setup should live in one shared place next to the other setup helpers, with a comment saying why the count matters. Both tests should then use it, and their behaviour should stay the same.

Two tests build the same list of names, P00000 through P29999, and hand it to `f.book.addNamed`. They use the same zero-padded `QStringLiteral("P%1").arg(i, 5, 10, QChar('0'))` loop: the slicing test and `aKeystrokeDuringANarrowingIsKept`. The only point of that size is to have more rows than a single slice of a search examines. Nothing in the loop says that, and if someone later changes the count or the padding in one test and not the other, the two tests quietly drift apart.

I'll add a free helper beside `addPeople` that takes a `const testing::TestBook &`, the same shape `addPeople` already has, and builds the same 30,000 names. Its comment will state the range and the reason for it. Both tests then call it on `f.book` before `f.open()`, in the same order as before, so the list each test sees is identical. I'm choosing a plain function over a fixture member because the other setup helpers are already free functions taking the book. No new test is needed, since the behaviour doesn't change. The check is that both tests still pass exactly as they do now.